Printing a text receipt on the terminal's receipt printer, falling back to a PDF in tmp/ and telling the user where it went, is only available inside pos. The finance settlement receipt needs the same behaviour, but today main() rebuilds it by hand. I want one shared way that any module can call.

Right now pos's receipt header defines ReceiptOutput itself. It bundles the local DataModule, the InstallRoot, the MessageService, a parent widget and an optional PrinterPicker. The settlement receipt in main() cannot reuse any of that without depending on pos. So it does its own receiptPrinterFor call, builds the tmp/ComprovanteQuitacao.pdf path and writes its own "salvo em" message. That duplicates the logic and leaves it free to drift from pos's version.

I'll move the struct and a general printOnReceiptPrinter, which takes the PDF name and the message text, into printers/ui/receipt_text_printing.h. In pos I'll keep ReceiptOutput as an alias, so existing pos callers keep compiling unchanged. Forward declarations elsewhere, such as app's receiptOutput, have to switch to printers::ReceiptOutput, because a forward-declared struct in pos no longer matches an alias. A test should send the settlement receipt through a fake ESC/POS printer and check that every line arrives once, in order, accents included, with no PDF message.